The command-line test suites each carry their own copy of the same scaffolding. That copy builds a fresh demo package into a scratch folder, runs the program, checks that the private temp folder is left empty, and finds and replaces text in a file. The edit-safety suite, the sub-command suite and the end-to-end demo suite all repeat it with small differences, so a fix in one does not reach the others. I want one shared fixture and one helper for these jobs, so the suites stay consistent and new tests are cheaper to write.

Today the EditSafety fixture derives straight from testing::Test and owns its own ScratchDir and package path. It also has a protected replaceIn helper that asserts the search text exists and then rewrites the file. Its quendle wrapper sets the working directory to the scratch folder and expects no temp leftovers. The sub-command and end-to-end suites carry near-identical wrappers, a FileStamp of the original package, and a duplicated occurrences counter. All of these differ only in the RunOptions they pass.

The shared test header now provides a DemoPackageTest base with dir, package, original, a runOptions member, quendle, expectUntouched and an update builder. It also provides a free replaceInFile that reports both the path and the missing text. I'm moving EditSafety onto that base instead of keeping a local copy of the fixture. Run options are the only real difference between suites, so a settable runOptions member fits better than overriding quendle in each one. For EditSafety that means assigning runOptions.workingDir to the scratch path at the start of SetUp. Its replaceIn calls become replaceInFile. Its own ScratchDir, package member and quendle wrapper go, and its include switches to the shared header.

One subtlety is that EditSafety does not call the base SetUp. It builds its own package from a modified copy of the demo source, one with an extension-less LICENSE file registered through its own Override and a matching metadata entry. So I override SetUp fully and assign package myself. As a result, original is never stamped for this fixture, and expectUntouched would compare against an empty stamp. EditSafety does not use it today, and anyone who wants it later needs to stamp the package after makePackage. The query helper stays in EditSafety because its tests use it. The sub-command fixture, by contrast, drops its query and calls queryPart directly.

No behaviour under test changes here. The same assertions should pass with the package built the same way and runs made from the scratch folder. I'll check that every EditSafety test still finds the LICENSE entry and still sees an empty temp folder after each run. I'll also check that a bad search text in replaceInFile still fails at setup with a readable message.